The config reader mishandles two kinds of input. A NUL byte inside a line should end only that line's text, but today it can make the reader drop the following line as well. Separately, a key binding line that reads in fine can be written back out too long for the reader to take. This happens with a huge axis range, whose ends print as long "%f" numbers, or with a long key or axis name. The saved config then silently loses that binding. Every line the writer produces should read back unchanged, and a NUL should cost nothing beyond its own line.

Today `read_line` fills a fixed buffer of `CONFIG_LINE_MAX + 1` chars through `data_gets` and then uses `strlen` to find the end. A NUL byte cuts that length short, so the buffer seems to lack its "\n". The code then takes the "buffer filled up" path and skips ahead to a newline. Depending on how far `data_gets` has already read, that can swallow the next real line. I'll read the stream one char at a time into a `std::string`, stopping at "\n" or at `CONFIG_LINE_MAX`. The too-long handling stays as it is, and a line of exactly the limit loses only its "\n". `read_config_stream` then passes `c_str()`, so an embedded NUL ends only that line's text.

The binding issue is in `parse_binding`. It accepts any finite range ends and names of any length, but the writer prints the ends with "%f". A value like 1e300 becomes hundreds of digits, which pushes the line past the limit. Limiting the writer alone would not help, because the stored value would still differ from what gets saved. So I'll clamp `low` and `high` to ±`BINDING_AXIS_LIMIT` (1e6, well beyond the raw -1..1 axis range) and cut axis and key names to `BINDING_NAME_MAX` (63) characters. Both constants go in the header next to `CONFIG_LINE_MAX`, which needs `<cstddef>` for `size_t`.

The tests should check several things. In "fov=60\0laps=9\r\n", fov is set and laps keeps its default of 5. The following bike line still applies, and a line holding just a NUL changes nothing. A left_key line with ±1e300 and a 990-char name should come back clamped with a 63-char name. Writing that config and reading it again should give identical text.